While a queue runs, the main window shows only the gauge and status panels. It never says how far the run has got overall or how long is left. Users want the window title and the gauge's hover text to show run progress and an estimate of time left. Both should go back to normal once the run ends.

Today TfrmMain hears about a run only through TRunEventsBridge's button callback, ShowRunButtons. The core's figures for the whole run never reach the window. I'll add a member ShowRunFigures that takes an optional TRunFigures. When there are figures, it sets the window title from RunTitle and the gauge's tooltip from RunDetails. When there are none, it resets the title to "Ferrox" and clears the tooltip.

I'm not adding a new label, because the layout should stay as it is. The title is also visible when the window is minimised. I'll keep a numberFormat_ member built once with TNumberFormat::FromUserLocale, so the formatting call doesn't read the locale on every update.

The bridge has to coalesce the worker's RunProgress calls and also handle RunEnded. A test should check two things. After RunEnded, the title goes back to "Ferrox" even if a RunProgress poke was still pending. The last figures win.